A remote file system pays one network round trip per folder entry when listing a folder with its entries' status, and one per block when hashing a file. Over a slow link this makes syncing and comparing files crawl. The whole listing, or all of a file's block digests, should come back in a single exchange.

The protocol file already has Writer and Reader with fixed-width fields, Text/Bytes and Stat, and a Framed helper. What it lacks is a shared encoding for a run of block digests and how reading them ended. Both the block-hashes answer and the digest-file answer carry that same structure, so I want one pair of functions, WriteHashes and ReadHashes, used by the server session and the client alike. That keeps the two sides from drifting apart. Each digest is written as raw bytes with no length prefix, since its size is fixed. The count goes first as a u32. After the digests come the errno and two flag bytes: the file ended early, or it goes on past the range.

ReadHashes first resets the list. It stops looping over the declared count once the reader has failed, so a bogus count cannot keep it looping or growing the vector after the data runs out. The callers then check failed() and done() and replace the whole result with EPROTO. Reading the digests byte by byte through U8 means a short buffer sets the failure flag rather than reading past the end. A test should round-trip lists that are empty and full, with an errno and both flags set. It should also check that a truncated count leaves the reader failed, and that done() is false when extra bytes remain.